The clipboard watcher plugin on Windows and on Linux each carries its own copy of the method dispatch for "start" and "stop". Only the error message differs between them. The two copies can drift, like the other plugins' duplicated channel handling. The platforms should share one implementation of the channel protocol so behaviour stays identical.

Right now the Windows ClipboardWatcherPlugin has a private handle() method. On "start" it calls setWatching(true). If that fails it answers with the error code "watcher_unavailable" and "The system cannot report clipboard changes", and otherwise it succeeds. On "stop" it calls setWatching(false) and succeeds. Any other method gets notImplemented. The Linux plugin does exactly the same with an X server message, and only its brace style differs. The url launcher, text clipboard and hot key plugins are being moved to shared handlers, so the watcher should follow.

I'll replace handle() with a call to a shared handleClipboardWatcherCall. It takes the call, the result, a callback that forwards to setWatching, and the platform-specific message. Keeping setWatching private in each plugin, and not making an interface class like HotKeyRegistry, is enough, because the only platform hook is one boolean function. A test of the shared handler should pin down three things. A failed start gives "watcher_unavailable" with the message that was passed in. Stop succeeds whatever the callback returns. Unknown methods are not implemented.